When a modified source cannot be written to disk, building goes ahead anyway. It compiles the old text on disk and reports success, so the user believes their edits are built when they are not. The build should stop when saving fails, and the console should say which files could not be saved and why. Run should also never launch a stale program.

Right now saveFilesIfRequested returns nothing. With autoSaveFiles set it calls saveFiles, and a failing writeText only shows an error prompt and leaves the file marked unsaved. The caller cannot tell that a write failed, so BuildDriver::build moves on to scanning and compiling whatever is on disk. I'll make saveFilesIfRequested return false when any source fails. saveFiles will collect each failure's message in m_sourceSaveErrors, cleared at the start of each call, and a sourceSaveErrors() accessor will expose them. The build can then print every message to the console before refusing. To get the text, writeText takes an optional error out-parameter and still presents the error as it does now. I'm not building a structured result type because a message per file is all the console needs. In the ask-later path the answer comes back asynchronously, so the function returns true there. A saveFile for a single FortranFile also fits here.

A test should force a write failure with autoSaveFiles on and check four things: the return value is false, there is one error per failed file, the file keeps its unsaved state, and a successful call clears earlier errors.